Settings files and printer data written by earlier builds store the resolution lock (item 10442) as dots, 600 or 1200. The resolution fit now looks that value up as an id in the resolution table, so old values find no row and the lock silently stops working. Reading the setting should turn 600 and 1200 into the ids they meant (3 and 4), and leave 0 and real ids as they are.

Today ReadItemFromIni writes the parsed number straight into an integer item through WriteItemValue. ReadItemFromPrinterData copies the raw bytes into the item. Neither knows that kItemLockDstResolutionBoth changed meaning from dots to an id of the resolution table. A stored 600 or 1200 therefore reaches the resolution fit as an id, and FindResolutionById probably returns no row for it, so the fit treats it as no lock. I don't want to make the fit itself guess between dots and ids, because then every reader of the item would need the same guess. It is better to normalize once at load time, right after the value lands in the item.

So I add a small helper, UpgradeLockedResolutionItem. It returns early for any other row, reads the value back, maps it through LockedResolutionIdOf (which lives with the resolution table) and rewrites only when the value changes. I call it in the integer branch of the INI reader and after the memcpy in the printer-data reader, and declare it in the shared header. A test should read "600", "1200", "3", "4" and "0" from a file and pin down the results 3, 4, 3, 4 and 0. It should also check that unknown values such as 7 pass through unchanged.